The desktop command for downloading and verifying an app update is registered with no handler, so the update flow cannot run. There is also no way for the front end to hand a verified update to the desktop to install, so the app may close before the handoff really happens. Separately, exporting a diagnostics zip can take a while on long logs and should not block the window.

In the command table, "download_and_verify_app_update" is declared as a T command with url, dest, checksumUrl and assetName arguments, but its handler is nullptr, so the table has nothing to dispatch for it. I'm wiring it to download_and_verify_app_update_command from a new commands/app_update.h header. I'm also registering a separate "start_app_update_installer" command that takes one path argument. Keeping the installer launch as its own call, rather than folding it into the download step, lets the front end close only after the desktop confirms it has taken over the verified update.

"export_diagnostics_zip" is currently I. Judging by the other entries, I probably means inline on the window's thread and T means a worker thread, so I'm switching it to T because compressing a large log can stall the UI. The header and both handlers still have to be written. Tests should check that the installer call fails on a missing or unverified path, and that a diagnostics export no longer blocks the window.